The riff editor grid opens but is not usable. Its cells are not drawn. Scrolling through columns does not refresh their contents. Nothing advances per frame while the riff editor is the active grid, and its menu actions are not installed. Users need the riff editor to show notes and respond like the song and video grids do, so that riffs can actually be viewed and edited.

In Ui_SetupGridScreen, the cell callback is chosen only for kinds 0 and 1 (song and video, with world variants). Kind 3, the riff editor, sets columnCount from g_ucRiffEditorBars and rowCount to kRiffRows, but no cell drawer is assigned and no columnScrolled hook is set. Ui_GridFrameUpdate follows playback and updates the block corner, but does nothing per frame for the riff editor. InstallMenuHandlers wires up the world-view items only. The riff editor code now exists in its own module. Elsewhere the header, cell numbers, mouse presses and draw/erase tools are being routed to it, and the riff cell images 968–980 are being added to the grid picture. So this file has to hook it in at setup, frame and menu time.

I'll make the final else branch assign Ui_DrawRiffCell. That branch also catches any kind other than 0 or 1, which seems acceptable since only 3 reaches it in practice. That still needs a look. For kind 3 only, I'll set columnScrolled to Ui_ScrollCellBuffer, so scrolled-in columns get their buffered cells refreshed. I'll call Ui_RiffFrameStep from the frame update when g_ucGridKind is 3. It goes after the early return and follow-playback, and before the block-corner logic. Ui_InstallRiffMenuHandlers goes at the end of InstallMenuHandlers. A test should open the riff editor and check three things: cells render, scrolling horizontally redraws the new columns, and the song and video grids keep their existing callbacks.